The software-rasteriser death test always launches its own Xvfb, even when a display already exists. A death test's re-executed child does the same despite inheriting the parent's display. The test should start a private virtual screen only when no display is available.

Today the test unconditionally constructs a test_support::VirtualScreen with "1280x1024x24". It asserts only that the server is running or DISPLAY is set. Death tests here run each case in a fresh process, so the child re-runs the test body from the top and builds a second VirtualScreen. It does this although it inherits the parent's environment, which probably already points DISPLAY at the parent's Xvfb. That wastes a server per child and may clash over the display number. It also ignores a real display the developer already has.

I'll make the server optional, held in a std::unique_ptr, and create it only when getenv("DISPLAY") is null. The check then becomes simply that DISPLAY is set. That relies on VirtualScreen exporting DISPLAY when it starts, which I still need to confirm. If it doesn't, the assertion will fire in exactly the no-display case. The test should pass both with a display already set and without one, with the child reusing the parent's display.